Pstore collection only returns a bare I/O error, so callers cannot tell whether the failure was in saving the records or in reading them. When an EFI record fails to append, no error is returned at all. The result is that the store may get cleared even though records were lost. Collection errors should say whether they are saving or reading failures. Any failed save should be reported.

Right now collect_pstore and the back-end collectors (collect_efi_pstore, collect_ramoops_pstore) all return std::expected<void, util::IoError>. A failure to create the output directory looks the same as a failure to list or read the source. collect_efi_pstore also discards the result of append_pstore_record, so a write that fails ends in success. The caller probably clears the store after a successful collection, which means a partly failed save could lose records. That is the cause of the problem.

I want an error type that carries the side of the failure. Both back ends would share it, so the caller can act on it. For EFI, skipping a failed record and writing the others is still right. I keep the first such failure and return it as a saving error at the end. For ramoops, creating out_dir, creating dmesg.txt or appending a record is a saving failure. Listing or reading the source is a reading failure. In collect_pstore, failing to create "<entry>/pstore" becomes a saving failure. "Unsupported pstore backend" is not a saving failure. Its header comment has to say all this, and callers of collect_pstore still need a look. Tests should cover these cases: an EFI append that fails yields a saving error while the other records are still written, an unreadable source yields a reading error, and an unknown back end is not a saving failure.